The preview can show a plain page or a sheet applied to its own sample page, but not the user's own HTML page using the stylesheet being edited. People editing a site's CSS want to see their real page with the unsaved sheet, put where the page links it so the order among its other sheets holds. Each keystroke should update the styles without reloading, so the scroll position stays. The page should load files only from its own folder and below, with no scripts, remote files or leaving the page. Refused navigation, such as a clicked link, should be reported so the application can respond.

The preview has two ways to fill the view. `showPage` loads finished HTML. `showSheet` loads a generated sample page and then patches its style in place while the same sheet page stays up. `loadPage` marks which of the two it is with the boolean `m_latestIsSheet`, and `loadLatest` addresses the page by its folder with a trailing slash. A third source, the user's own page, needs its own state, so I'm replacing the boolean with a `Kind` enum: Page, Sheet, OwnPage. `loadPage` also takes an optional file name. `loadLatest` appends that name to the folder, so the page sits at its own address and relative links resolve as written.

Reloading the whole page on each keystroke would lose the scroll position and re-render everything. So I load the page once with `OwnPage::withPolicy` applied, which probably carries the restrictions on scripts and remote files, and then place the sheet from the application world with `runJavaScript`. The script finds stylesheet links whose href, without any `?` or `#` part, equals the sheet's scheme address. It puts a marked style element in place of the first such link and removes the rest, or appends one to the head when the page has no link. The data goes in as JSON, so the sheet text never needs escaping into script source. If the sheet file has a canonical local path, I build the address from that, so it matches what the page's own links resolve to.

To keep updates cheap, `PreviewPage::stylePieces` splits the sheet. `sendOwnStyle` sends null for each piece equal to what it sent last and the text for each that changed, and sends nothing when nothing changed after the sheet is already placed. The script adds style elements after the last one when there are more pieces and removes extras when there are fewer. With no pieces it keeps one empty element, so the link's position is still held. Reading `offsetHeight` forces layout before the callback returns. When animations are paused, the pause script runs with it.

Timing needs care. When the own page finishes loading, the load handler sends the sheet instead of emitting `pageShown`. `pageShown` then comes from the script's callback, so callers never see the page without its sheet. Only one update is with the engine at a time. A generation counter drops stale callbacks, and if `m_ownStyle` moved on while an update was in flight, the callback sends again. `showOwnPage` reloads only when the latest page isn't an own page or the HTML, folder, file name or sheet address differ. Otherwise it sends the style at once if the page is shown and idle, and if not, the load or the running update picks it up. When the preview is resting, the call is held, as `loadPage` already does.

Related changes: `showSheet` must now reload whenever the latest kind isn't Sheet, because an own page being "shown" no longer means the sample page is. The same-page check in `loadPage` has to compare the file name as well. The page class's navigation filter gets a callback, which the preview forwards as `navigationRefused`, so a clicked link is reported instead of silently ignored. The base display gets a no-op `showOwnPage`.

A test should build a small site with a page linking the edited sheet with a `?v=3` query, another sheet after it, a script, pictures below, outside and remote, and a link to another page. It should check that the edited rule applies and the other sheet still does, that the script's text change didn't happen, that the outside and remote pictures don't load, that clicking the link emits `navigationRefused`, and that a later style change keeps the scroll position.